Dumping pictures to a name that already holds an earlier dump mixes the two sets. If I dump five pictures as pictures.bmp over a folder where ten were dumped before, pictures.0005 to pictures.0009 stay behind. Undump then reads a set that never existed. If a dump is stopped midway, the folder holds part of the new set and part of the old one. A dump should replace the whole numbered set of that name, and leave every other file in the folder untouched. A stopped or failed dump should leave the previous set exactly as it was.

Today Workbench::dump loops over the collection and writes each numbered file in place with replaceFile. It checks cancelRequested before every picture. The comment there says stopping between pictures is sound because the files written so far stay. That holds only when the folder started empty. Files numbered past the new count are never removed. A numbered file stored in another format, like a GIF for an unknown graphic at the same index, also survives beside the new BMP. A cancel leaves indices 0 and 1 new and the rest old. The current test, StoppedDumpKeepsTheFilesWritten, pins exactly that partial state.

I want the dump to work as one transaction over a file set. The writes go to staging files beside the previous set. When the loop finishes, they are switched in, and any file in the set that the new dump did not write is dropped. An exception from the loop, including CommandCancelled, throws away the staged files and touches nothing else. I'll put this behind a replaceFileSet helper in base, next to safe_file. The helper takes a folder, a prefix, a predicate saying which names belong to the set, and a body that writes through a FileSetWriter. Deleting stale numbers after a normal per-file write would be simpler. It would not help the cancel case, though, and it would still leave a half-switched folder on a failure.

The hard part is deciding what counts as the set. I'll derive folder and prefix from the dump name and test each name strictly. The prefix must match exactly. Then comes a four-digit index made of decimal digits only. Then one of a few extensions, because the GIF case has to go. Nothing beyond that should qualify. So pictures.bmp, pictures.001.bmp, pictures.000a.bmp, pictures.000A.png, other.0000.bmp and pictures.x.0000.bmp are not members. A differently cased extension like pictures.0001.BMP needs care. I'll leave it alone, since it isn't something this dump writes, but the predicate should state that choice on purpose. The hard one is pictures.0000.png beside a BMP dump. The expected result keeps it, so membership must be tied to the dump's own extension. Only the other-format unknown-graphic extensions count as well. This needs careful checking against how dumpUnknown names its files.

Every write inside the loop has to go through the writer, and dumpUnknown gains a FileSetWriter& parameter. The header comment for dump should describe the new behaviour. Undump reads the set, so it should probably take the set's lock, which needs a look. The log lines listing written files should still come out as the loop goes, even though the files only appear at the end.

The tests need a fixture folder holding ten old BMPs, a GIF at index 3, and the near-miss names with known content. The first test dumps five pictures. The directory should then list exactly the five new files, the document and the user's files. The user's files must keep their text, and index 4 must be rewritten. The second test stops after two pictures. The directory must match its prior listing, all ten must still read "old", and the log must still name pictures.0001.bmp.